Saving a session or a loop with long recordings freezes the window until every WAV file is on disk. Nothing can be drawn, and nothing can be played or clicked meanwhile. The loops should be written in the background so the window keeps running through a long save. What lands in each file must be the loop exactly as it stood when the save began, even if the user records a new take, undoes or erases during the write. A failed write must still be reported the way a single-loop save reports it. The session file must only name the loop folder once every loop is on disk.

Today Audio_SaveLoop does two things in one call: it chooses and confirms the path, and it writes the WAV file through File_Replace. SessionFile_Save calls it for each non-empty strip in turn, then syncs the loop folder. All of this happens on the user-interface thread, so a session with several long loops blocks the window for the whole save. Nothing in the engine is at risk from this, because the callback is not writing the file, but the window stalls.

I want a writer that owns a list of (track, path) pairs and writes them in order on its own thread. The snapshot question decides the design. Copying every loop up front would double memory and still cost time on the UI thread. Instead I pin each track's buffer when the writes start and unpin it once that file is done. A new take or an undo then swaps the track's buffer without touching the pinned one. An erase waits for the file. The path choice with its interactive dialogs must stay on the UI thread, so I split it out as Audio_ChooseLoopSavePath. The blocking Audio_SaveLoop stays available for callers that want to wait.

Edge cases matter here. A track with no loop fails its file. After the first failure the writer stops writing, but it must still unpin every remaining buffer, or those buffers leak. The folder is synced only when every file succeeded. The failure index is written before the `stopped` flag with release ordering, so Done can be polled from any thread and Failed read safely afterwards. ShowFailure reuses the single-save messages. The destructor joins, so no thread outlives its buffers. The `done` callback runs on the writer thread to wake the window.

SessionFile_Save becomes a SessionFileSave with Begin, Written and End. Begin settles the names and builds the session file from the state at that moment, and End writes the session file after the loops are on disk. For tests I add Audio_HoldLoopWrites, which holds the writer before each file. A test can then record, undo or erase mid-save and check that the file holds the old loop and the session file waits for the writes.